The program can show message boxes and an input box, but it has no way to ask the user for a file. That blocks any feature that writes data out for other programs or reads it back in. The settings panel is gaining CSV export and import of the weighings, and those need a real save or open dialog. The dialog should be the platform's own. It should open in the user's documents, not in the program's hidden data folder. Later dialogs should return to the folder last used. It must stay testable, and headless runs must cancel it quietly.

Today QtDialogs implements message() with QMessageBox and input() with QInputDialog. Each brings the view up to date first through view()->syncAll(), so a question asked mid-handler shows what it refers to. The Dialogs interface is gaining a chooseFile(FileMode, title, suggestedName, filter) virtual that cancels by default, plus saveFile and openFile helpers. In the Qt implementation I want a QFileDialog set to AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It should use dialogParent() like the other dialogs, and it should sync the view first as they do.

The starting folder matters. The data folder is hidden and holds the program's own files, while a CSV for a spreadsheet belongs with the user's documents. So when lastFolder_ is empty I set it to QStandardPaths::DocumentsLocation. After a successful choice I remember QFileInfo(path).absolutePath(), so the next dialog opens where the user last was. I don't use the static QFileDialog::getSaveFileName, because a static call leaves no place for a test to intervene. Instead I build the dialog object, configure it fully, and hand it to runFileDialog_ if one is set, or to a small helper that calls exec() and takes the first selected file. A test can then inspect the configured dialog (mode, directory, filters, suggested name) and answer without any window appearing.

Edge cases come next. I append a "すべてのファイル (*)" entry to the caller's filter. In save mode the default suffix comes from the first "*.ext" pattern in the filter, taken with a regular expression. Typing a bare name then still gets ".csv", and a filter with no pattern yields an empty suffix, which adds none. suggestedName is only selected when it is non-empty. An empty or missing result means Cancel and gives nullopt, and lastFolder_ is left alone in that case. The path is returned in UTF-8 through ustr, because Japanese folder names are likely.

A test should check these points. The first dialog starts in documents, and a second one starts in the folder of the previous choice. Save mode sets the right accept mode and the default suffix. Cancel returns nullopt without moving lastFolder_. SilentDialogs relies on the base default to cancel, and its header comment needs updating to say so.